Two problems with the main window. First, when the machine disables the form, the whole window is disabled, and that shuts out its secondary windows too, because they are children of it. Only the main window's own pointer, key and menu input should be ignored. Second, the form's "large screen" request does nothing. It should make the window fill the screen's available area, and when it is cleared the window should go back to the form's size.

Today syncForm calls setEnabled on the MainWindow itself whenever form.enabled changes. Disabling a QWidget disables all its descendants, so the secondary windows, which are children of the main window, go dead too. The fix is to leave the window enabled and toggle only the central view_ and menuBar(). Together these carry the pointer, the keys and the menu. Probably keyboard shortcuts attached to actions on the window itself also need a look, but the menu actions should follow the menu bar.

For the large screen I mirror form.largeScreen into a new member, largeScreen_, in the header. When it turns on, I take the screen's availableGeometry. I move the window to its top-left and resize it to the area minus the frame's extra size, which is frameGeometry() minus geometry(), because resize sets the client size and not the outer size. While largeScreen_ holds, the usual twips sizing is skipped. When it turns off, I zero formWidth_ so the size check sees a change and re-applies the laid-out size. screen() can be null, so I guard against that. A test should check that the secondary windows stay enabled while the form is disabled, and that toggling large screen fills the available area and then restores the form size.